When I scan a folder of receipts, nothing tells me that a file is probably already booked, already saved in the destination, or the same as another file in the same batch. That makes double-booking easy. Scan output, both the tab-separated rows and the JSON, should flag possible duplicates, and the help text should describe that.

The help text for `scan` lists the tab-separated columns it prints today. They run from ファイル and 状態 through 確認の理由 and 保存名, and no column warns about duplicates. The scan output is getting a new trailing field, 重複の可能性. It catches three cases: a file whose content matches one already saved in the destination, one whose date, amount and vendor match an existing 索引簿.csv row, and a file that appears twice within one batch. The description has to name that new last column, or the help text no longer matches the row layout. I am putting it after 保存名 so the existing column positions stay where they are for anyone already parsing them.

The duplicate detection itself and the JSON `duplicates` array live in other code. This file only gets the help string. The test should run `scan` twice, once plain and once with `--json`, over the sample PDFs. In the folder, one is copied within the batch, one already sits in dest, and one matches a book row. The test should check that each row ends with the expected 重複の可能性 message. In the JSON it should check the reason (content or fields) and the origin (book or list).